Today the SDK simulator can only delay a call by a fixed number of milliseconds. Tests of cancel timing become racy or slow because of this. Tests need a way to hold a scripted SDK call indefinitely and let it go at the moment they choose. That makes it possible to pin down exactly when a Cancel click is handled relative to an image read-out or transfer.

In the header, the delay rule puts each of the next i32Count calls to sleep for u32DelayMs, and then the call does its work. A test that wants a call stuck in progress, such as a held image read-out while the dialog's Cancel is clicked, has to guess a sleep length. That is why the existing cancel-during-wait test is being replaced by parameterised cases. I'll give the delay value 0xFFFFFFFF (SENSA2_INFINITE) a special meaning: the call is held and counted as blocked, so Sensa2Sim_WaitBlocked can observe it. It stays held until an explicit release.

The release goes in a new typedef, tSensa2Sim_ReleaseCalls. It lets go of every call held at that moment, and rules not yet used stay in place. Sensa2_TerminateLib and Sensa2Sim_Reset must also release held calls so nothing hangs. The loader has to resolve the new export. A test should show a held call waiting, counted as blocked, until release, terminate or reset. After release it should do its work. After terminate or reset it should find its handle gone.